Names and notes saved from the employees tab, and holiday names, are cut to 30 bytes when written to the data files. Today the cut can fall in the middle of a letter such as "š" or "Ž" and leave half of it behind. That half byte turns into garbage when the record is read back. Texts that are too long should instead be cut after the last whole letter that fits.

Right now the save path cuts each text field at a fixed byte count. In the employees test, the name " Žluťoučký kůň Čeněk Kšťastný " is trimmed and then cut, and the stored name ends with the lead byte 0xC5 of "š". The note is kept untrimmed, and its stored value ends in "Ž". The holiday test shows the same thing. Twenty-nine "a"s followed by "č" store a length of 30 with a lone 0xC4 at the end. The fix is to cut at a letter boundary. I'll do that with one shared helper, utf8_cut(text, 30), so the employees and holidays writers behave the same and neither keeps its own truncation code. Other writers that store fixed-size texts probably need the same treatment, and I still need to check them.

Edge cases the helper has to handle: a text of exactly 30 bytes is kept whole, and an empty string stays empty. A three-byte "€" that would cross the limit is dropped completely. A malformed byte counts as one character and is kept as it is, so broken input is never rejected.

In the employees test, I'll pad the note with a second leading space so that byte 30 lands on the first half of "Ž". That exercises the note field as well as the name. Both expected records must then end on whole letters: the name at "K" and the note at "úsek ". The holiday test must show the length byte as 29, the padding as a zero byte, and the in-memory name without the partial letter.